Three source files each carry their own private copy of the same helper, which turns a path inside the data directory into the text that error messages show, converted to CP1250 when possible. The copies can drift apart. They should become one shared piece so that every message names files the same way.

Right now this backup file has a local `shown(relative)` in its anonymous namespace. It takes `generic_string()` and passes it through `utf8_to_cp1250`, falling back to the raw name. The commit file and the journal replacement file each define the same function, and only the comments differ. `fail_write` and the "Nie można utworzyć folderu kopii zapasowej" error in `make_backup_folder` use it here. I'll move the function into a shared header, `core/shown_path.h`, as `shown_path`, include that header in all three files, and delete the local copies. I'm choosing a new name rather than keeping `shown` because a short generic name in a shared header could easily collide or read vaguely at the call sites.

The behaviour must stay byte-for-byte the same. The output uses forward slashes through `generic_string`, is converted to CP1250, and falls back to the raw UTF-8 when conversion fails. `fail_read` takes a prepared string and is left as it is. A test should pin down the shared helper directly: a nested relative path with Polish characters gives the CP1250 text, and an unconvertible name is returned unchanged. The existing message tests should still pass unchanged.